The scanner-type preference page has no way to hand the kept scanner its 16-bit type word after the scanner reconnects. It should be able to do that without the user-interface thread ever blocking on a connect, and without racing the engine while the engine uses the driver.

Today the scanner class stores its type word in a plain uint16_t, m_scannerTypeValue. SetScannerTypeValue assigns it and GetScannerTypeValue reads it, with nothing ordering the two. The engine reads the word while it drives the scanner. Once the preference page writes it from its own thread, those plain accesses become a data race. So I make the field a std::atomic<uint16_t>, use store in the setter and load in the getter, and add the atomic include. A lone 16-bit value has no invariant tied to other fields, so an atomic is enough. Taking the device lock here would make the page wait on whatever the engine is doing.

Separately, the scanner object itself can be swapped out during a reconnect. For that, the device manager gets TrySetScannerTypeValue. It only try-locks m_scannerSwapLock shared. It returns nullopt if the lock is busy, false with no scanner, and true after setting the word. That keeps the UI thread from waiting. The settings sheet maker also needs a case for the new page. Tests should cover all three return values and check that a stored value reads back through GetScannerTypeValue.